Relative paths from outside input, such as an update-list directory field or an archive entry name, can still pass path normalization even though Windows would resolve them to a different file or to a device. Examples include a component ending in a dot or space ("a." and "a" are the same file), reserved device names like CON, nul.txt or COM1 in any letter case, and control bytes. Paths stored in GBK also have to be decoded by hand first. Such paths should be rejected on every platform, GBK text should be accepted directly, and the fuzz target should keep checking these promises.

The fuzz target currently marks an input as hostile for four reasons: it contains a NUL, it contains a ':', it starts with a slash or backslash, or one of its components acts as a parent, meaning a component made only of dots and spaces other than ".". It then requires that normalization succeeds exactly when the input is not hostile. The normalizer is about to reject more inputs. It will refuse every byte below 20h and 7Fh, components ending in '.' or ' ', and Windows device names. Without a matching oracle the first such input would trip that equivalence, so the fuzzer's idea of hostile has to grow in step.

I want the oracle written independently rather than calling the library's new reserved-name check, because otherwise the fuzzer only compares the code with itself. My Reserved helper takes the part of the component before the first dot, upper-cases it with std::toupper on unsigned char, and matches CON, PRN, AUX and NUL. It also matches a four-character stem starting with COM or LPT whose last character is 1 through 9, which keeps COM0 and prefixes like CONSOLE allowed. WindowsMisreads skips empty components and ".", since the normalizer drops those. A dots-only component like ".." is caught by both this check and ActsAsParent, and that overlap does no harm. In the top-level check, the NUL test becomes HasControlByte, which covers NUL along with the other control bytes. Reserved needs <cctype>.

For accepted UTF-8 input I add that the normalized path contains no control byte. The byte-wise component splitter remains the right oracle in UTF-8 mode.

GBK mode is harder to model exactly, because a lead byte makes the next byte part of the same character even when that byte is 5Ch. Duplicating that decoder in the fuzzer would just copy it. Instead I check properties that must hold whenever GBK normalization succeeds: the result does not start with '/', it contains no control byte, and normalizing it again as GBK gives the same result. These pin down the guarantees callers rely on without asserting exact acceptance. The unit tests separately cover the trail-byte 5Ch case, a lead byte at the end, and a control byte used as a trail byte.